Reading a window's text and finding a control's place in its parent's client area are each written out by hand in several places: the test helpers, the information box, and the window probe. The copies already differ. The probe reads into a fixed 4096-character buffer that can cut long text. Each job should have one shared version that the program and its tests both use.

Today the test header defines inline windowText and placeInParent. The information box has its own file-local placeInParent and reads its text control's contents inline in neededForText. The probe's describeBox reads the message box text into a fixed 4096-character buffer, so a longer text would be cut short. The other copies size their buffer from GetWindowTextLengthW. I want one sized-to-length windowText and one placeInParent in a small win32 child-window header inside the kavrena namespace. The information box, the probe and the tests then include that header, and the test header drops its copies.

The test code sits in kavrena::testing, so the old unqualified calls should probably still resolve to kavrena's through namespace lookup. That needs a build to confirm. I also need to check for other callers of the test versions and for any other local copies that would now collide. A test should check that windowText returns text longer than 4096 characters whole, and an empty string for a control with no text.